Saving a document whose declaration names an encoding that is known but does not write ASCII markup as ASCII currently succeeds. The result is a file that cannot be loaded again. Save should refuse such encodings up front, so a round trip never silently breaks.

Today DomDocument::Save reads the declared encoding from the document node and falls back to UTF-8 when none is declared. It then rejects the encoding only if IsKnownEncoding rejects that name. Being known is not enough for a file to be loadable. The loader has to find and read the declaration before it knows the encoding, which probably means it relies on the declaration bytes being plain ASCII. An encoding that spells `<?xml ... encoding=` differently, such as an EBCDIC-style code page, passes the current check but writes a file the loader cannot reopen. Some Japanese code pages also give '~' or '\\' other meanings.

I will swap the check for a new helper, IsReadableFileEncoding. It accepts the UTF-8, UTF-16 and UTF-32 names outright, since those are recognised by their byte patterns. For any other known encoding, it requires the markup and declaration characters, plus letters and digits, to encode to exactly the same ASCII bytes. Probing by encoding real characters is better than keeping a whitelist, because it covers every code page the converter supports. RequireEncodableMarkup and the write path stay as they are. Tests should pin down three things: saving in an encoding whose ASCII bytes differ fails with the "cannot save in the encoding" message, a Latin code page still saves and reloads, and the UTF-16 and UTF-32 names still pass.